The window-closing behaviour is tested in two separate test slots that sit apart, with an unrelated Multimaster test between them. One slot covers what happens to Seriale.cfg at close. The other covers a close made while a command is waiting. Both are about closing, but a reader has to hunt for them, and each pays its own setup. I want all close behaviour covered in one place, as a single themed test with a comment that states every promise it checks. No assertion should be lost or weakened.

Today `settingsFileTrouble` covers the close-time handling of Seriale.cfg. It checks that an unwritable or unreadable file is reported, that a symlink is written at its target, and that a planted temporary redirects nothing. It ends by checking "stored.cfg" plus "victim". `multimasterOption` follows it. Then comes `closeWhileACommandRuns`: it calls `start(nullptr)` and sets `duringWait`. It checks that the wait ended in under 1000 ms and that the user was told, that the window eventually hides, and that Seriale.cfg then holds " 1 \r\n9600\r\n 0 \r\n". The companion test file is being grouped the same way, folding the failure-line test into the lamps test. So the aim is fewer, themed slots.

I will merge the two close tests into one slot whose comment names both halves, and move `multimasterOption` after it. I will not rewrite the assertions. The second half keeps its own `start(nullptr)`, so it still begins from a fresh console. Its state should therefore not depend on the first half's removed directory or symlink, though I still need to check that `start` fully resets what the per-test init and cleanup used to reset between the two slots. That includes the leftover `duringWait` hook and any open dialogs. I also need to confirm that `dialogs.messages` starts empty for the second half.

The merged test should still pin every earlier check, in the same order. That means the reports and the symlink target from the first half, then the prompt notice, the bound under 1000 ms, the window hiding, and the final Seriale.cfg contents from the second. `multimasterOption` must behave the same after being moved.